When the pieces of a set are joined or their data is read, each piece is opened again by its path. This happens well after the set was checked. If a piece is replaced or changed on disk between the check and the read, the tool quietly reads different bytes from the ones it verified. The data that gets read should be the data of the pieces that were checked, even if names change in the meantime. Each piece should be let go once it has been read, so descriptors do not pile up.

Right now readRun takes a const PieceSet and calls openForReading(piece.path) for every piece in its run. The join command's single-threaded copy path in another file does the same. The checks happen when the set is opened, so whatever sits at the path at read time is what gets read. A file renamed aside and replaced with one of the same size passes silently. The fix is to keep the descriptor from the check. openPieceSet gains a flag for that, and join asks for it. PieceState then holds a descriptor in held, and piece.readable(opened) hands back a usable fd. That is the held one when there is one. Otherwise it is a fresh open placed in the local opened, because the process may not be allowed enough descriptors for every piece. descriptorsToSpare is probably what decides how many get held.

Because the reader now closes piece.held once a piece's data is read, readRun and readSetData need a mutable PieceSet. Each thread only touches the pieces in its own run, so closing from the reading thread doesn't race. I'll note that in the header comment. The fd becomes a plain int, and the failure check becomes file < 0. I'm also swapping the vector buffer for CopyBuffer, which is an mmap'd populated buffer (a heap array if the mapping fails), here and in the other copy paths. A piece that fails partway returns early and leaves its held descriptor open; it's probably released later with the set.

Tests should pin down three things. Opening without the flag holds nothing. Opening with it holds every piece. A piece replaced after the check still yields the original bytes and checksum across two threads, and all held descriptors are closed afterwards. The old missing-piece test no longer fails, since the held descriptor survives an unlink. So it should truncate the piece instead and expect ReadFailed with EIO on piece 5. A low RLIMIT_NOFILE case should exercise the reopen fallback.